The scale dialog and the "posição : (x,y)" text for the position pane belong to the drawing view today. Other views that want the same zoom-scale dialog and position readout cannot use them without depending on drawing code. Both should be shared and behave exactly as now.

Today CDesView includes the scale dialog from the drawing directory and has a static helper, textoPosicao, that formats the position with QString::asprintf("posição : (%#7.3f,%#7.3f)"). The comment notes why asprintf is used: it always writes a decimal point, whatever the user's locale. None of this is specific to a drawing document, yet it sits on CDesView, so any other view would have to reach into drawing to get the same behaviour. I am moving the dialog header to common and taking textoPosicao off CDesView, in both the class declaration and its definition. The formatting probably moves into a shared helper, and I could leave a forwarding wrapper on CDesView instead, but that keeps the wrong dependency alive.

Every caller of CDesView::textoPosicao and every include of drawing/dlg_escala.h still needs a look and has to point at the new location. The shared formatter must keep the same width, three decimals, forced decimal point and locale independence. A test should pin down the exact string for sample coordinates, including negative values and zero, under a locale that uses a comma as its decimal separator.